When a single task changes on a Tasks page, for example another member renaming it, the page's list model finds the row to refresh by checking every row on the page against the changed task. The time to reflect one change therefore grows with the length of the page. On a page of 10,000 tasks a rename should still show up quickly, at about the same cost as on a page of 500. The list should find the rows showing a changed task directly, so the cost depends on the change and not on the size of the page.

Today, `followRows` reacts to `dataChanged` and `rowsInserted` on the underlying `TaskListRowModel`. It collects the task ids in the changed span into a `QSet<QUuid>` and then calls `announceRows` with a predicate that tests `changed.contains(item.taskId)`. `announceRows` probably walks every item in `m_items` to apply that predicate. That makes one rename linear in the page length. The store already names the changed task, so the walk is the only part that scales with the page. The new benchmark targets that directly: at 10,000 tasks, p99 should be no more than twice the 500-task figure.

My fix is a lookup from task id to the list rows that show the task, held as a `QMultiHash<QUuid, int>`. It is a multi-hash because I can't assume one row per task. I'll keep it in an `std::optional` and build it lazily on the first change after the rows have moved. Rows with a null `taskId`, which are probably headers or other non-task items, stay out of it. Keeping the index current on every insert or remove would mean shifting row numbers, which is itself linear and easy to get wrong. Dropping it and rebuilding it once is simpler. The rebuild is linear, but that is acceptable because rows coming or going already cost that much. Every place that changes `m_items` structurally has to clear the index inside its begin/end pair. Those places are the reset branch of `setItems`, `fill`, `removeRowsMissingFrom` and `insertRowsNewIn`. If I miss one, stale row numbers would announce the wrong indices, so I need to check that no other path assigns `m_items`. The `modelReset` handler still goes through `announceRows`, which is fine.

After the lookup I sort the row numbers and merge consecutive ones, so neighbouring rows go out as a single `dataChanged` from first to last rather than one signal per row. Roles stay empty, matching the old call, which passed `{}`. An id that has no row, such as a task the list filters out, adds nothing and emits nothing.

Tests should check four things. A rename announces exactly the rows that show that task. A task shown in several rows gets all of them, with adjacent rows merged. An insertion or removal followed by a change announces the shifted, correct indices. A change to a task with no rows emits nothing. The benchmark now drives `MacTasksListModel` and times through to its announcement, so it covers the scaling claim.